Several overlay screens (the exit and pause dialogs, the options screen, the level chooser and the main menu box) each carry their own copy of the same small screen routines. Each one saves the back buffer before a box grows, restores it afterwards, waits for the vertical blank to show the back buffer, and checks whether the saved copy got a surface. The copies differ only in name, so a fix to one can miss the others. I want one shared version used by every overlay, with exactly the same on-screen behaviour as today.

In this file, the exit and pause overlays rely on three private helpers in the anonymous namespace. SaveScreen calls MakeScreenBuffer and, if that succeeds, copies dBuffer into the saved buffer. RestoreScreen waits for Vsync, draws the saved buffer to the screen and then to dBuffer, and releases its surface. ShowBackBuffer waits for Vsync and draws dBuffer to the screen. GrowBox also hands BoxGrow either the saved buffer or null, depending on whether it has a surface. The other overlay files repeat the same code. The options screen and the level chooser inline the save and restore steps. The menu has its own ShowBackBuffer, and the level chooser calls the same thing ShowFrame. Each of them writes the `surface ? &buf : nullptr` test out again.

The cause is only duplication; nothing is broken yet. The risk is that the order of operations slowly drifts apart between screens. The order is vsync first, then the screen, then the back buffer, then releasing the surface. That order is what keeps the display from tearing and stops the restored picture from being overwritten on the next frame.

I'll put the shared versions next to MakeScreenBuffer, since they build directly on it. The header will get one routine to keep the back buffer, one to restore and release it, and one to present the back buffer. The surface-or-null check will be an inline function because it is a one-line expression. I considered changing BoxGrow so it takes a reference and checks the surface itself. That would change a signature that other code probably calls with a real null, so I'd rather keep BoxGrow as it is and give callers a small adapter. Keeping the per-file helpers and only renaming them to match would not remove the duplication at all.

Edge cases need to behave exactly as they do now. If MakeScreenBuffer fails, the kept buffer has no surface and nothing is copied. BoxGrow then receives null and the restore step runs on a surfaceless buffer, just as the current RestoreScreen does. ExitSetUp keeps its own check that redraws exitSaved into dBuffer only when a surface exists, and I leave that alone. The menu's OpenMenuBox releases saveUnder itself after the grow and does not go through the restore step. It should keep doing that, so only its keep, adapter and present calls change.

In this file, every SaveScreen, RestoreScreen and ShowBackBuffer call gets swapped for the shared routine, and the local definitions go away. GrowBox stays as a thin wrapper but uses the shared null check. The same swap happens in the options, menu and level-chooser files, including dropping the menu's private ShowBackBuffer and the chooser's ShowFrame. After the edit I should search for any remaining open-coded copies of the vsync-and-draw sequence or the surface ternary elsewhere.

A test should pin down behaviour rather than names. Presenting must call Vsync before drawing dBuffer to the screen. Restoring must draw to the screen before dBuffer and leave the kept buffer without a surface. When surface creation fails, the adapter must return null, and keeping must not touch the buffer. Opening and closing each overlay should leave the back buffer matching what it was before the overlay opened.